A test file for large-file copies to a destination whose file system caps file size has two source lines that run past the project's line-length limit: the `TooLarge` message constant and the `film` declaration. They should be wrapped to match the formatting of the other test files, with no change in behaviour.

In this test, the `TooLarge` constant holds the expected failure text, "the file system of the destination holds no file larger than 4294967295 bytes: ". The `film` declaration builds a five-GiB sparse file under `src/`, plus an optional `sub/` for the tree shape. Each fits on one line only by running past the width the formatter probably enforces. The related link tests break long initializers after the `=` and indent the continuation. I will do the same here rather than split the string literal. Splitting the literal would make the exact message harder to search for and compare against what the synchronizer reports.

This is formatting only. The message text, the `FiveGiB` size, the path built from `below`, and the `SetShape` handling all stay exactly as they are. No test logic changes, so nothing new needs pinning down. The existing test should pass unchanged, and running the formatter over the file should now leave it untouched.